The firm has no way to keep named lists of contractors or articles and share them with chosen users. Add screens under Narzędzia for "Listy kontrahentów" and "Listy artykułów" that browse, edit and share such lists. For articles, a given warehouse should limit the lists to its own.

This header declares the browse and update entry points of the dictionary screens, such as LISTAFILTROWAPLIKACJI_BRW and FILTRAPLIKACJI_UPD. It has nothing for object lists. I am declaring LISTY_OBIEKTOW, keyed by a use code ("120" for contractors, "102" for articles) with an optional warehouse, and LISTY_OBIEKTOW_UPD for the form over a LOB: buffer, with the request in GLOBALREQUEST. Both take the common four-argument shape. The trailing arguments are unused and defaulted, so the menu entries can call LISTY_OBIEKTOW("120") and LISTY_OBIEKTOW("102") directly. One screen parameterised by use code seems better than two near-identical ones.

Other work goes with this. LOB needs to map to MAG_LISTA_OBIEKTOW in the declaration table. The users-per-list browse behind Ctrl+U should reuse a shared assigned-users window. The filter screen's own user hooks are moving into that window. Tests should check three things: articles are limited by warehouse only when one is given, a user sees only the lists shared with them, and filling a list from the user's marks takes only marks of the matching use code.